The earthquake stretch effect gets its column mapping for a rectangle from a precomputed per-column table. A single line is drawn with `earthquakeStretchLine`, and that path has to map its columns without the table but still produce exactly the same pixels. Right now nothing checks the line path against the reference on random inputs. I want that coverage, so any drift between the tabulated and untabulated mappings gets caught.

In the other file, the column mapping now sits in a ColumnMap. mapColumns builds a table of source columns only when asked to tabulate, and only when malloc succeeds. Otherwise copyMappedLine calls sourceColumn for each pixel. So the same mapping is computed two ways. The existing random test only runs earthquakeStretchRect, which probably takes the tabulated route, so the per-pixel route in earthquakeStretchLine can diverge without anyone noticing.

I'll add the check to the existing random-rectangle loop so it reuses the same source pictures, areas and corner coordinates instead of needing a new generator setup. Before the rectangle call I copy the untouched destination. That way the line is drawn onto a clean picture and its result isn't mixed up with the rectangle's writes. For the columns I reuse s.x0/s.x1 and d.x0/d.x1, which lets reversed and off-area column spans (source columns falling outside the area, where sourceColumn returns -1) get exercised. The row values sy and dy come from the same generator reduced modulo 41. The exact byte comparison against refLine in each round should fail with a message that names it as the line check and gives the round. The test name should also say that it covers lines.